The wood transform and the liquid-energy ripple fill each contain their own hand-written copy of the same fast path. When the bitmap can be written directly, they split the rows into blocks across the cores, write each scaled pixel's bytes, copy the row s − 1 times below it, report progress from block 0, and stop when the user cancels. Two copies of this loop can drift apart and are tedious to keep correct. The output, the progress reporting, stopping, and the wood transform's band counts should all stay exactly as they are now, with this logic living in one place.

Today ApplyWood's direct-write branch builds a table of BGR byte triples from the band colours. It gives each row block its own std::array<int, 8> of counts and runs ForEachRowBlock over the image. For each source row it writes every pixel s times with memcpy, records the band in pMap, and bumps the block's count. It then copies the finished row into the s − 1 bitmap rows beneath it, reports progress between 10 and 90 when iBlock is 0, and breaks when ctx.Stopped(). RippleFill in the liquid-energy code has the same loop, minus the map and the counts, and reports between iLo and iHi instead. The only real difference is how a pixel's colour is chosen, so that is the one piece each caller should supply.

I plan to move the block loop into a shared helper in xforms/block_rows.h, WriteBlocksByRows, and pass it a small colour type, PixelBytes, built with BytesOf. It takes the bitmap, w, h, s, the block count, ctx and the progress range, plus a callback that gets (iBlock, x, y) and returns the bytes for that source pixel. The block index has to be passed because ApplyWood counts bands per block, while RippleFill ignores it. I considered making the callback return a band index and having the helper own a palette. But RippleFill looks up a 256-entry table indexed by force value and wood indexes 8 bands, so returning the bytes themselves keeps the helper agnostic and lets wood do its side effects in the same call. Once the helper owns the memcpy work, both files can drop the <cstring> include.

The per-block counts stay, but I want each block's counts on their own cache line. Adjacent std::array<int, 8> entries in one vector share lines, and every pixel increments one, so cores would keep contending for those lines. A small struct, alignas(64), with a zero-initialised int[8] solves this and also removes the need for the explicit fill(0). Summing afterwards over the first n bands into aiCount is unchanged. The vector's allocation has to honour the over-alignment, which C++17's aligned operator new does; the <new> include already exists.

For edge cases, the callback runs concurrently from different blocks. Writes to pMap go to distinct y, and each block touches only its own counts, so that stays race-free. The helper must keep these as they are now: progress reported only from block 0, stopping between rows, and each row written once and then replicated s − 1 times. Otherwise the wood stop behaviour and progress text would change. The trailing dc.SetBkColor using bandAt(w − 1, h − 1) stays in place. RippleFill keeps its own w > 0 && h > 0 guard on the background colour.

A test should render the wood and ripple transforms at scales 1 and greater than 1 through the direct path and compare the pixels against the CDC fallback path. It should also check that aiCount sums to w·h and matches a serial count from pMap, and that stopping partway still leaves consistent counts for the rows written.